Growing a mesh part's bounding box is slow when leaf geometry adds millions of vertices, because the box is updated once per vertex. The box must come out exactly as before, but computing it should cost much less on large meshes.

Today ExtendBox walks the positions from index 3 * first to the end and calls Extend(part, &part.positions[at], at == 0) for each vertex. The flag resets the box at the very first vertex, and after that each call reads and writes part.minimum and part.maximum. With millions of leaf vertices, that per-vertex call and memory traffic probably dominates. I want the same result with the running box kept in local low and high arrays, seeded from the first position when first is 0 and from the part's current box otherwise, then written back once with std::copy.

One edge case is an empty range: if 3 * first is at least positions.size(), I return early so the box is left untouched, which matches the old loop doing nothing. When first is 0, seeding from position 0 and then comparing against it again is harmless. A test should compare the box against the old per-vertex result in three cases: for first == 0, for appending to an existing box, and for an empty range.